The updater test for an unread progress queue checks too little. It fixes the first three events and the last two, and only bounds the count by the queue's capacity. Any change in which download events get in, or in how many, would pass. There is also no test for an installation that fails after a large download has already filled the queue. Nothing shows that "rollback" and "failed", with the installation's error, still reach the reader. I want both runs to pin the exact event sequence, so that losing the outcome of a run shows up at once.

Today DownloadEventsNeverCrowdOutTheOutcome downloads a file of many chunks without anyone reading the progress queue, then reads it back as strings through Events. It checks the first events: "applying [Creating backup...]", "downloading" and "downloading [data.bin]". It checks that the last two are "applying [Installing update...]" and "complete 100%". Beyond that it asserts at least four events and no more than the capacity. The test proves the outcome arrives, but not which download events were kept or dropped. It says nothing about a run that fails at installation.

I want the whole queue compared. The capacity matters to every count, so I assert first that it is 20. The design keeps four places for the updater's own events. The updater's two opening events come first. Fourteen download events then fill the queue until only those four places are left. Everything after that from the download is dropped, the hash check's events included. The events that end the run take the reserved places, so a successful run drains to 18 events. A failing run adds "rollback" and "failed" after "applying [Installing update...]".

Spelling out fourteen percentages in the expected list would be noisy. I will compare the texts with each event's percentage set to zero, through a small helper. The fixed shape can then come from a second helper that takes the file name and the run's ending. To keep the percentages honest, I spot-check that the kept download events are the first ones, in order. Index 3 reads "downloading [data.bin] 1%", index 15 reads "downloading [data.bin] 20%", and the last event is "complete 100%". That needs the events as UpdateProgress values rather than strings, so I use Drain. I still need to confirm that it drains the queue the way these tests expect, or write it if it is missing.

For the failing case I want a failure that happens only after the full download. Naming the downloaded file Orvane.Core as a plain file does that. It gets the downloaded file's bits and is never executable, so the installation fails its check. The result's error should read "update failed, rolled back: Orvane.Core is not executable after the update". The last event's error field carries the capitalised form, "Update failed, rolled back: …". Both texts are worth pinning, since they differ only in the first letter.

Edge cases belong in the assertions. I use ASSERT_FALSE on the events before reading back(), and ASSERT_EQ on the size before indexing. After the rollback, the old binary must really be back. The content should still be "old program" and the mode still 0755, so a rollback that restored content but lost the executable bit would fail.

The tests should therefore pin four things. They should pin the capacity, the exact stripped sequence in both runs, and the ordering and range of the kept download percentages. They should pin the outcome event, with its error, arriving through a full queue. If the reserved places or the chunking ever change, these counts will have to change with them. That is the point of pinning them.